When the input is standard input ("-"), a device or a pipe, the program reads it into a temporary file while it is still checking the command line, before the output has been checked and before the "Lade" step. A run that is refused over its output has already swallowed the whole stream, and a failed read is reported outside the load. The stream should be read when the input is loaded, like a file, with the same messages. The empty-input check should still apply to files, and a stream's emptiness should be judged once it has been read.

Right now CheckCommandLine spools "-" and device or pipe inputs through SpoolStandardInput, which fills run.spooled_input and on failure beeps and prints "Die Indatei ... konnte nicht geladen werden!" with the reason. This happens at check time, so a stream is consumed before CheckFiles has looked at the output. The only reason for spooling this early, according to the header comment, is that CheckFiles can then test the input's size like a file's. That is a weak reason to read a possibly endless stream before we even know the run will go ahead.

My plan is to mark the input instead. RunContext gets a flag, input_is_stream, that CheckCommandLine sets for "-", a device or a pipe. run.spooled_input stays, but it is filled only when loading reads the stream. I will drop SpoolStandardInput from the command-line code. CheckFiles keeps the emptiness test for real files and skips it for a stream, whose size is known only after loading. The loader then probably has to refuse an empty stream itself. That still needs a look, so a stream with no bytes does not get through unnoticed. The header comments for CheckCommandLine and CheckFiles must say this.

While I am in this header I also want the pure name helpers out of it: kInputExtension, IsChessFileName, OutputExtension, LastPartStart, InFolder, WithDefaultExtension and WithExtension. The same goes for kStandardStream from run_context.h. The batch-name code and the conversion code need them without pulling in the whole command-line check. They go into a shared file_names header that this header, run_context.h and the command-line source include. ExtensionStart and the ".txt"/".brf" constants move with them. NamesFolder and ComparableFullPath stay here because they touch the file system. Callers that reached these helpers through this header or through batch.h need their includes checked.

For tests, the input-change test has to follow the new order. A source touched on its first rewind should make the load itself fail with "Die Indatei wurde während des Lesens verändert.", and that belongs in a direct test of SettleDecoding. In the whole-run cases the touch points then become the pass that looks for a game and the pass that writes the output, with the input name left as a placeholder in the transcript. Beyond that, I want a test that a refused output leaves standard input unread, and one that an empty stream is caught after loading rather than by CheckFiles.